Today the e-mail import only finds out which folder's messages go next while it walks the tree against the CRM, one exchange after another. To read messages ahead and keep several uploads in flight, the run needs the full import order up front, with no CRM exchange. That order must match the walk's order exactly.

Right now the order comes from ImportFolderTree. It recurses through the children first, then hands the record to importFolderMails, but only when the record is not a store root, is selected, and no stop has been requested. Along the way it calls the CRM to create or map target folders, so the order only appears as a side effect of that exchange. The new run, which reads ahead and uploads in parallel, needs that order in advance. I'll add a pure function next to importMailFolders. It takes the stores and an isSelected predicate and applies the same rule: descendants before the folder itself, store roots never. Null stores are skipped. It does not call the CRM and does not look at stop.

I'm keeping it apart from the walk instead of threading a collector through MailFolderWalk, because the read-ahead has to happen before any exchange. The risk is that the two get out of step. So the mapping test should compare the function's result with the folders the walk actually imported. The imported list must be a prefix of the computed order, and when nothing was stopped the two must be equal.